When a file chosen from the closing window ("existing data") cannot be read, the site is restored as it was before, but the budget charts are not always put back correctly. A budget chart's table can still hold data left from an earlier site even though that chart showed no drawing for the current one. After the failed read, such a chart is drawn anyway. A failed read should leave each chart exactly as it looked before: drawn if it was drawn, empty if it was empty.

Today frmSlut_EksisterendeData_Click copies the whole Tabeller before calling HentFil. On failure, GenskabData writes the copy back and refreshes every grid. It then calls restoreDesign on the charts and redraws TUC or alkalinity whenever HarIndhold finds a non-empty cell in DiagramTUCData or DiagramAlkalinitetData. That rule assumes a table with data means the chart was drawn. It doesn't hold, because these tables outlive a clearing of the charts. A budget left over from an earlier site makes HarIndhold return true, and the restore draws a chart the user never saw for this site.

The right signal is what the charts actually showed before the read, not what the tables hold. I will snapshot that next to the tables: the table copy plus whether MSChart23 and MSChart24 had any series at that moment. I'll bundle these in a small struct filled by one helper, so the click handler still takes one snapshot and passes it to GenskabData. GenskabData then redraws a chart only if its flag is set. HarIndhold has no other use here and can go. I won't try to clear the leftover tables, because the restore is meant to put every table back exactly.

The existing lifecycle test for an unreadable file should gain a stale alkalinity budget. It should size DiagramAlkalinitetData and set a value without calling TegnDiagramAlkalinitet, while TUC stays drawn. The test should then confirm that MSChart23 comes back with its 11 series and the 0.75 value, and that MSChart24 stays at zero series. It also checks that every table equals the snapshot and that FilNavn still names the old file.